When the defenders give up, the confirmation dialog shows typos ("es es", "kannn", "abgegeben"), and its wording cannot be checked in tests. When a player fails to follow suit, the status line should say which suit or trump must be followed. Playing a correct card should bring the game description back.

Right now GegnerGebenAuf builds the AufgabeDialogTexte inline, and only when Sko436 is on and Automatik is off. A test can only reach that wording by opening the real dialog, so the typos went unnoticed. I'll move the texts into a free function declared next to Spielablauf, taking the null-game flag, and fix the wording there. A test can then check both variants directly. GegnerGebenAuf just calls it and keeps its Uebergehen and Ja handling. I'm not making it a member because it needs no state from the running game.

For the follow-suit hint I'll add a private flag, bedienHinweis_, that is set while the status line shows "Du musst … bedienen!". The next valid card then restores the game description only when the hint is actually showing, so ordinary plays don't rewrite the status line. The flag probably needs resetting when a game ends or a new one starts; I still have to check where that happens. The test should pin the exact hint for a suit (Karo, Herz) and for trump, both with sound and with a message box, and then check that the correct card clears it.